With no audio playing, the meters keep asking the editor to repaint on every timer tick. Tiny changes in fade level count as a change even when the LED would look identical on screen. The UI should repaint a meter only when one of its LEDs visibly changes. The timer should also be able to tell when a meter is fully dark and settled, so it can slow down and save CPU while idle.

Right now `updateLeds` returns whatever `LedFade::step` reports for each LED's level. Any float movement toward the target therefore counts as a change, and the canvas repaints even when the drawn colour and glow come out the same. `drawLed` works straight from the colours and a float level, so the bank has no record of what it last painted. I want the "changed" test to compare what the LED would look like. I'll keep a `LedLook` for each LED, seeded dark in the constructor. After each fade step I recompute `LedLook::of(colours[led], level)` and flag a change only when it differs from the stored look. `paint` then draws from those stored looks through the new `drawLed` overload, so what is painted is exactly what was compared.

The canvas also needs to know when nothing can move any more, so it can drop to the resting interval. For that I'll add `isDark`: every level is at zero and `isLit` lights nothing. Both conditions are needed, because a reading that is about to light an LED must still wake the timer. The bypass lamp gets the same treatment elsewhere. Tests should pin down that idle meters cause no repaints over seconds of ticks. They should also check that the timer rests once everything is dark and wakes when a level arrives.